The platform layer asks for a surface's width and its height through two separate queries, and callers almost always need both together. The surface API should be narrower and should report both dimensions in one call. Every caller, including the test helpers, needs to keep compiling and behaving the same.

Right now TestSurface::FillPattern walks the surface by calling PlatformSurfaceWidth and PlatformSurfaceHeight in its loop bounds. Both return 0 for a null surface. The platform interface is being slimmed down, so those two queries collapse into a single PlatformSurfaceSize that returns a SurfaceSize with width and height. It still returns {0, 0} for a null surface, so the empty-loop behaviour on null is kept. Once the old pair goes away, this helper no longer builds and has to move to the new call.

In production code, like ClearSurface and the present path, I hoist the size into a local. In the test helpers I swap in the member access inline, the same way FillSurface and CountPixels in the shared helper header do. That keeps the diff small and uniform, and calling it once per pixel is cheap in tests. The pattern fill should stay byte-for-byte the same, so the existing tests that compare Pattern(x, y) output are what pin this down. Nothing new needs testing beyond building against the new signature.